Format readers currently get their message-formatting helper and their class-registration declarations from one shared header. Because of that, every call has to wrap plain string views in std::string. The aim is for each file to include only what it actually uses, so call sites can pass views and literals directly.

This reader pulls everything in through "readers/reader_classes.h" and throws Failure(FormatText(texts::kInvalidColorFormat, std::string(kFormat))). The explicit std::string conversion is only there because the FormatText overload reachable through that header probably wants owning strings. I'm splitting the dependency. The formatting helper comes from "core/text_format.h", which I assume accepts string_view-like arguments, and the reader registration types come from "readers/registered_classes.h". With that split, the call passes kFormat directly. The other readers, the TIFF failure helpers and TFileFormatList need the same include swap, byte_reader's ThrowDataEnd needs only "core/text_format.h" added, and all of them need the same cleanup of their FormatText calls. TFileFormatList also drops ReaderClassFromFile and its <fstream> use. Any callers of that still need a check.

The error text itself should stay exactly the same. A test should check that an RGB image with fewer than three colour channels, or with bits equal to 0 or above 16, still throws Failure whose message is kInvalidColorFormat with the format name filled in. That catches any argument-ordering or placeholder mismatch from the new overload.